The frame helpers have moved into a shared subfolder, so this I/O block frame has to follow them or it no longer builds. Its log line also works out values on its own, separately from the frame: it builds bit positions inline and scales the pressures by a hand-written factor. The log line should read the same field definitions the frame uses, so that the two cannot drift apart.

At present this file includes BlockFields, BlockLayout, FrameFields and Registration straight from frames/. Those headers now live under frames/shared, and FrameFields is now named FieldControls, so the includes must change. The file has two local copies of knowledge the fields already hold. Bit builds an ad-hoc Bits{1, bit, 1}, and the pressures print as P1.bits.get(m) * 0.1. I plan to route the bit lookup through the existing OutputBits table. For P1 and P2 I will call value(m), the same way EngineBlock already prints Pressure and Supply, cast to double for the %.2f varargs.

The risk is that OutputBits[bit] has to match the old byte 1 / bit n positions exactly. Bit is called with a raw bit number, and the table index may not equal that number, so I still need to check how OutputBits is laid out and where Bit is called. I also need to confirm that P1's field scale really is 0.1, or the logged pressures change. A test should feed a known answer message and request message through the describe functions and pin the exact text. That covers the P1 and P2 decimals and every output digit. The sibling frames get the same include move, and I will not repeat it here.